The property list box in the import wizard does not look like the system's list box of name/value pairs. The chosen row is highlighted across its name part, and the rows sit in a plain grid. The system keeps the name part grey even in the chosen row, with a sunken edge at its bottom and right, and gives the value part a sunken edge at its bottom. Also, while the user drags the dividing line, the rows redraw at every step. Only the line should move during the drag, and the rows should follow when it is let go.

Today the delegate is installed only for column 1. It exists to create the value editors, so both columns are painted by the stock styled delegate. As a result the chosen row is painted in the selection colour across the name part too. The table also has setShowGrid(true), so the rows are separated by Qt's grid lines rather than by sunken edges. During a drag of the split, mouseMoveEvent calls moveSplit on every move. moveSplit clamps x and sets the width of column 0, so every row re-lays out its text as the line travels.

The look is wrong because the default painting knows nothing of a name/value list. I want to take over the painting of both cells, so I will install the delegate for the whole view with setItemDelegate and give it a paint override. The name cell is filled with a fixed grey of 192,192,192 and its text is drawn in black, whether or not the row is chosen. The value cell is filled with the palette's Base colour and its text uses the palette's Text colour. Text is drawn on one line, 3 pixels in from the left and top. The edges are then drawn on top: an outer line in Light and an inner line in Midlight, along the bottom of both cells and down the right of the name cell. Once the cells draw their own edges, the grid would double them, so I turn it off.

I considered styling through a stylesheet or palette roles, but that cannot give the name part a selection-independent fill plus two-tone edges on chosen sides. Owning paint is simpler and predictable. One consequence is that createEditor now also serves column 0. I still need to check that the model's flags keep the name column from being edited, since the view has AllEditTriggers.

For the drag, I want the rows to stay put and only the line to follow the mouse. I will pull the clamping out of moveSplit into a helper, splitPlace. It keeps x between 10 and the viewport width minus 10, but never below 10 when the viewport is narrow, so the drag and the final placement share the same bounds. The press records the clamped position in a new member and requests a viewport update. Moves update that member and repaint without touching the column width. The release clears the dragging flag, calls moveSplit with the release position and repaints.

A paintEvent override draws the line over the normal table painting while dragging. It uses RasterOp_NotDestination so the line inverts whatever it crosses, grey name, white value or the editor area alike. The repaint on release matters because the inverted line has to disappear even if the split lands where it started. The header needs the paintEvent override, the new member and the helper declared.

A test should grab the viewport with the second row chosen and its drop-down open. It should check that the name part stays grey in both rows, that the bottom pixels show Light then Midlight, and that the name part's right edge shows the same two lines, which would also catch a leftover grid. A further test could check that the column width does not change during a drag but does change on release.